The Menu page has a content pane, but there is nothing in it except the display switches beside it. Users cannot see or edit the menu's composition, its pages, the object and palette choice, or the BOGs, effects, objects and page-view details. The page needs a header showing composition, page and object/palette information. Below the header it needs tabbed sections for BOGs, Effects, Objects and Page view. Other parts of the main window must also be able to switch to a given section by code.

Right now MenuPage takes only the Workspace and a parent. Its constructor builds a row with the content pane from makePane("pMenuContent") and a "gbMenuSwitches" group of display-switch checkboxes, then calls showOptions. The content pane stays empty, so the real menu inspection UI has nowhere to live. The editing pieces need shared state, and some of it comes from Interaction, which MenuPage does not have today. So the constructor has to take an Interaction&, and TfMain::buildPages must pass ia_ as it already does for BdmvPage and OptionsPage.

My plan is to create one MenuContext owned by the page, built from ws and ia. Every sub-widget gets that context, so they don't each hold workspace and interaction references and can't drift apart. The header gets the composition box, page box and choice box, each wrapped in a small framed QGroupBox helper. Below the header goes a QTabWidget holding the BOGs, Effects, Objects and view tabs. I'm forward-declaring these classes in the header, including QTabWidget, so users of the header don't pull in every tab. I'm also exposing typed accessors, which TfMain's new wiring code (wireMenu and probably the others) can use to connect signals.

For tab selection I'll add a MenuTab enum whose values follow the insertion order. showTab then just casts the enum to an index. This relies on the addTab order staying BOGs, Effects, Objects, Page view, and the header comment should say so. Tests should check that the tab count is four and the tab titles are in that order. They should also check that showTab(MenuTab::PageView) selects the view tab, and that the switches group and showOptions behave as before.